Reading and writing point files with around a million rows is much slower than it should be. Every row builds fresh name strings, and every coordinate written in plain decimal mode, or read back for export, goes through floating-point formatting and parsing. A million-row file holds two million coordinates, so this adds up. Plain decimal coordinates should be stored and read back exactly, with no rounding drift. Separately, the safety-camera type texts come from the UI string table, which the row rules of a file format should not depend on.

Today `SetCoordinateCellE5` hands every value to `CheckCoordinate` as a double, even when the display is plain decimal, with neither DMS nor compass direction. `CoordinateCellE5` reads every cell back through `CoordinateToE5`. For a plain decimal the formatting is just the "%.5f" text of value / 100000. I can build that text from the integer directly: five fraction digits, a point, the whole digits (at least one), and a leading minus for negative values. The limit check on `kMaxLngE5` or `kMaxLatE5` runs first, so negating the value cannot overflow. Zero gives "0.00000" and -50000 gives "-0.50000", which matches printf. DMS and compass output still go through `CheckCoordinate`, because that formatting is not trivial and is not on the hot path for the common case. I still need to confirm that `CheckCoordinate` with the E5 flag produces exactly this text in plain mode, so the fast path changes nothing a user can see.

For reading, I want an exact parser for the same shape: an optional minus, one to five whole digits, and optionally a point followed by one to five decimals, with nothing else. Anything outside that shape falls back to `CoordinateToE5`. That covers a trailing point, six decimals, a plus sign, spaces, or DMS text. Unlike the double route, the exact path cannot round 0.00001 steps wrongly, and it skips the float parse. I'll expose this as `CoordinateTextE5` so the writer, which now reads cells into reused buffers, can parse a text it already holds instead of fetching the cell again. `CoordinateCellE5` keeps its empty-cell check and then delegates. An empty text also gives `kEmptyCoordinateE5`.

The name path allocates once per row. `AppendReaderRowWithPhone` builds a `std::u16string` from the view, and `AppendReaderRow` takes it by value. I'll add a `name_buffer` to `LoadContext` that is reused for every row, and make `AppendReaderRow` take a non-const reference, since `CleanName` already edits it in place. The header comment should say that the name is cleaned in place. Every other caller of `AppendReaderRow` that passes a temporary will stop compiling and needs a look. Those callers should pass an lvalue, ideally the same buffer.

The camera code currently reaches into the string table through `kCamaraDeSeguridad`, `kFijo` and `kOtros` via `LoadText`. I'll switch to an index-based `CameraTypeText(int)` accessor, so this file no longer includes the string id and table headers. The old code-based function collides with that name, so it becomes `CameraTypeOfCode`. Codes outside 0x81 to 0x8C map to the index of `kCameraCodeOther` minus `kCameraCodeFirst`, which keeps the "Otros" result. `CameraTypeCode` compares against the same texts, so reading and writing stay in step. `CameraRowName` goes away. Its users, probably the camera readers and writers, need another source for the fixed row name, and I have to check them. The header note on `kCameraCodeCount` should say that it equals the number of type texts.

Other edits come with this. The header gains the `CoordinateTextE5` declaration and the renamed function. `<optional>` is now included here explicitly. The writer side picks up `CoordinateTextE5` and its own buffer reuse.

Tests should pin several things. The fast coordinate text must be identical to the `CheckCoordinate` output across signs, zero, values just under one degree, and both axis limits. Out-of-range values must still leave the cell untouched. The parser must give exact E5 values for "12", "-12.345", "0.00001" and "-0.5". It must fall back for "12.", "1.123456", "+1", "123456" and DMS text, and a write followed by a read must give back the same integer. Camera tests should map every code from 0x81 to 0x8C and some stray codes to the expected texts and back. A loader test should check that names are still cleaned and duplicate-checked when they go through the shared buffer.